The progress window is shared by several kinds of long work, such as loading and copying a gestión's database, but only the database check can actually stop. Today the window itself carries that check's "&Cancelar" button, its callback and its own handling of Esc. That ties a general-purpose window to one caller and changes how Esc behaves for everyone who uses it. The window should go back to showing caption and progress only. The check should keep its "&Cancelar" under the bar, with Esc and close requests still cancelling it once.

FrmOtrPrg currently builds a hidden cmdCancelar_ in its constructor, wired to reject(), and places it under lblNro_ in the layout. PermitirCancelar stores a std::function, makes the button visible only when that function is non-empty, resizes the window and gives the button focus. The reject() override falls back to QDialog::reject only when the button is hidden and no callback is set. Otherwise it disables the button and calls the stored function once, using std::exchange. So the generic window knows about "work that can stop", even though only the check uses it. Its Esc path is also overridden for every caller, including the copy progress that is now being added.

The check's input filter, SoloProgreso, already decides which events reach the progress window. It can therefore own the cancellation itself. It can take the cancel function, catch Esc and Close aimed at the progress window, and add its own "CmdCancelar" button to the window's layout, disabling it on click. The alternative is to keep PermitirCancelar and have the check call it, but that leaves the coupling and the reject override in place. So I am removing the button, the callback and the reject() override, along with the QPushButton include from the source and the <functional> include and QPushButton forward declaration from the header. The check's file then needs QPushButton, QKeyEvent and QLayout.

With the override gone, Esc on a plain progress window goes straight to QDialog::reject. How that interacts with closeEvent and Descargar probably needs a look, so that other work is not cut off unexpectedly. A test should pin down three things. A bare FrmOtrPrg has no CmdCancelar child. During a check the button appears under the bar and has focus. Clicking it, Esc or a close request each cancel exactly once.